The comments on the opener gate's `watch` and `take` in this header read badly. One has a typo ("no followed link"). The other says clicks and key presses are "counted" when they only let a navigation through. The wording should say plainly which navigations may reach the opener, so readers don't misjudge the gate's rules.

The header declares `OpenerGate` with `watch(WebKitWebView*)` and `take(WebKitPolicyDecisionType, WebKitNavigationAction*)`. `kActionLifetime` is five seconds, which shows a click or key press works as a short-lived permit. The `watch` comment says the gate "counts" the user's actions, which suggests a tally. "Notes each click and key press" fits the permit model better. I should still check in the implementation that no count is kept.

The `take` comment says "a navigation that is no followed link", which is a typo. It also frames things negatively, by what never goes. I'll reword it to state the positive rule: only a followed link or a new window qualifies. A frame's own load, such as a cross-origin iframe, then falls out of that rule. I'm keeping the point that such a frame is never loaded, so it has no link of its own to follow. Before committing, I need to confirm in the implementation that "new window" really is one of the accepted cases. This is a comment-only change, alongside formatting cleanups elsewhere, so there's no behaviour to test.